The help home page name is defined twice: once in the main form's Help > Home Page command and once privately in the help window's Home button. If one copy is edited and the other is not, the two could open different pages. The help window should own the single definition, and the menu command should use it.

Right now the main form keeps its own kHomePage set to "index.html" beside kContentsPage. The "help.homepage" command passes it to showHelp. The help window's source file has a separate kHomePage constant, also "index.html", in an anonymous namespace, which its Home button uses. The two copies agree only by accident. The main form's comment even presents the home page as "the home page its Home button shows", which is a claim it cannot enforce.

I'll move the constant into THelpWindow as a public static constexpr const char* and delete both local copies. The help window owns the Home button, so the name should live there. The main form then refers to THelpWindow::kHomePage. Because it is a const char*, showHelp should still accept it by converting to QString. The help window's own uses of the bare kHomePage now resolve to the class member, though that is worth a quick compile check. The comment on kContentsPage should lose its mention of the home page. A useful test is that Help > Home Page and the window's Home button open the same file.